Every brix subcommand (info, render, sheet, bench) opens with the same hand-copied steps: print help on --help or -h, parse options, and insist on exactly one FILE. The "couldn't load" message is also pasted in more than one place. Each copy can drift from the others. The commands should behave and word these messages identically, so that adding or fixing a command touches one place.

Right now each run* function calls wantsHelp and then fputs its help text. Then it declares ParsedArgs and an error string, calls parseArgs and fails with kExitUsage on a bad option. Last, it checks that positional.size() is 1 and fails with "<name> takes one FILE (try 'brix <name> --help')". Bench and loadAnimation both build the same text, displayName(path) plus either ": not a supported dotLottie archive" or ": not a valid Lottie document" depending on looksLikeArchive. I want one shared prologue that takes the name, help text, args, specs and the ParsedArgs out-pointer. It returns -1 to mean "continue" and otherwise the exit status, so a caller writes `if (started >= 0) return started;`. kExitOk should be 0 and the usage code positive, so the -1 sentinel cannot collide, but I need to check those constants. I'm replacing wantsHelp rather than keeping it, so its header declaration has to change too.

The load message becomes one helper that both loadAnimation and bench's repeated loads call. Callers still need their own error string for later checks, so they declare it after the prologue. Tests should pin down several things: --help output and exit 0 even when other arguments are bad, the exact usage message for zero or two FILEs, parse errors producing the usage status, and both load-failure texts.